Batch conversion of bitmaps to logo files should not let one run overwrite its own files. Today the same picture can be listed twice under different spellings of its path. One input's output can be another input of the same run. An input can even be its own output. The result is a clobbered source or a file written twice. Each such file should be refused with a clear message naming it, while the rest of the run goes ahead. Separately, when the operator asks to stop, the run should end at once and not claim it completed.

ConvertBitmapsToLogoFiles takes a list of paths, writes each picture's logo file beside it, and ends with the completion message. The existing test for an all-failed run shows that message comes even when nothing converted. As far as I can tell, nothing compares the run's outputs against each other or against its inputs. So a.bmp and ./a.bmp both write a.pld. b.bmp writes b.pld even when b.pld is itself in the list. b.pld, which is a bitmap by content, would be read and then overwritten in place. Comparing the path strings is not enough, because "./a.bmp" differs textually from "a.bmp". The comparison probably has to use normalised or canonical paths, and must cover inputs as well as the outputs claimed so far.

I want the check made per file before any writing, with a refusal message that starts with the path as the user gave it. For the duplicate, that is the "./a.bmp" spelling, not a normalised one, so the user recognises it. The message should say the file overlaps another file of the same conversion. The first claimant wins and the rest fail, so the count is one converted and three failed. Completion is still reported afterwards. Refusing the whole batch would be heavier than needed, since the rest of the files are fine.

For stopping, the reader's request already carries a stopRequested callback. The batch should ask it between files, end early, and mark the result as stopped. It must show no completion message, because claiming "done" after an interruption misleads. The tests pin down several things. In the overlap case, a.pld exists with its default name, and b.pld keeps its original bitmap bytes byte for byte. There are exactly four messages, with the overlap text first and the completion last. With a stop after the first file, only a.pld exists, b.pld does not, and no messages appear at all.